Loading and saving the pager's settings only work through the main form. LoadSettings and SaveSettings take the shared state and reach into the live form and its edge panel through it, so every test and benchmark of the settings file has to build a window-list dialog and a full TForm1 just to read or write an INI file. I want the settings to be a plain value: loading should return one and saving should accept one, with no form required. That keeps the file format testable without UI objects, and it keeps saving from reaching into the panel's freeze state.

Today SaveSettings(data, files, shell) and LoadSettings(data, files) work off SharedState, which holds pointers back to the form and its edge (data_.Form, data_.Edge). This fixture in RealSave reflects that. It owns a TWinListDialog and a TForm1, sets up button 11 through form.Button(11), writes the wallpaper into data.Wallpapers, and in the read-only case freezes form.Edge() first so it can then check that a failed save leaves the panel unfrozen. Much of that is UI plumbing that has nothing to do with whether the file on disk is correct.

I'm splitting the settings into a value type. LoadSettings(data, files) returns it. SaveSettings(settings, data, files, shell) writes it. SharedState still supplies SettingsPath, and the shell still gets the error. On the form side, a TForm1::Save takes a Snapshot() of its current state and holds a FreezeGuard while saving, so the panel expands first and the size saved is the expanded thickness. A TForm1::LoadSettings Apply()s the loaded value under the same guard. Freezing therefore becomes the form's concern rather than the settings code's. One alternative would be to keep the form and have the tests only stop touching the edge, but that leaves the settings module coupled to TForm1. The benchmarks show the cost of that: they have to include main/main.h only to get a form.

For this fixture, I replace the winList and form members with a plain settings member. Button 11 becomes settings.Buttons[10], because the array is zero-based, while the INI section stays BUTTON11. The first test's read-back of {"BUTTON11", "CAPTION"} is what pins that offset down. The wallpaper moves to settings.Wallpapers[3]. The Unicode test now assigns the result of LoadSettings into settings before editing it, so the save round-trips whatever was read, including foreign sections and the file's encoding and attributes.

The read-only test loses both its SetFreeze(true) and its check that the freeze was released afterward. Neither makes sense without a form, and the release now follows from the guard's scope in TForm1::Save. What remains is the part that belongs to saving: it returns false, the old bytes are untouched, and exactly one error reads "Unable to write to " plus the path. Whether the form releases the freeze on failure probably deserves its own form-level test, and I need to check whether one exists.

Other call sites need the same treatment. The two benchmarks build the value directly, filling Program, Start, Caption and Hint, and Args in the profile-API one, instead of calling SetExeName and SetExeArgs. The profile-API benchmark switches from filling an IniFile model to taking the text from WriteSettings(settings, "", platform.Files). In the form constructor, the old wiring of data_.Form and data_.Edge goes away, and in FormCreate the startup defaults move into table_ and desktops_.

The tests should pin the following. Foreign sections survive a save. Button captions land under their one-based section names. Default form values such as COLOR -2147483633 are written even when nothing is set. A read-only file is left byte-for-byte intact with a single message. UTF-16 files stay UTF-16 with their note intact and their attributes kept.